Expressions placed under a staff that has lyrics are drawn straight over the lyric lines. This affects dynamics, text, tempo marks, pedal marks, fermatas, flow directions and patch names. Hairpins do the same, so the score becomes unreadable where words and dynamics share the space below the staff. Expressions and hairpins should be drawn clear of the lyric lines. A hairpin should stay level with the dynamic it follows. The stored position of each item must stay untouched, so files and editing behave as before. The edit-mode anchor and the dotted arrow should follow the mark to where it is actually drawn.

Every expression kind is drawn at its own stored position right now. `DrawExpressionKind` reads `expression.GetPos()` once. `DrawTextKind`, `TempoMark` and `DrawFlowKind` each read `GetPos()` again from their typed item. The edit-mode anchor and the dotted arrow in `DrawExpressionItem` also use `GetPos()`. Nothing knows where the staff's lyric lines are, so a mark whose position falls inside the lyric band lands on the words.

I want to move the mark only at draw time and leave the model alone. Rewriting `GetPos()` would change saved files and fight the user's own placement. So I compute a placed position once per draw and pass it down. `DrawTextKind`, `TempoMark` and `DrawFlowKind` gain a position parameter and stop reading their own. That keeps one source of truth, so a kind cannot drift from its anchor. In `ExpressionKindWidth`, `TempoMark` is called with `draw` false, so the position it gets does not matter and I pass zero. The width is unaffected.

To move a mark clear of the band, the site needs to know how far the ink reaches above and below the position, in steps. I will ask the site's `ExpressionPosition` for the result given that reach. Reach differs by kind. Sustain pedals, dynamics and tempo variances draw a single glyph, so their reach can come from the glyph's ink box. That needs a font call giving the ink's top and bottom offsets from the drawing point. It should use the same baseline offset as `DrawGlyph`, so I will pull that offset out of `DrawGlyph` into a shared helper rather than copy it. I divide by the step height, clamped to at least one so a degenerate font cannot divide by zero. The text kinds stand centred on their position, so I treat them as about a lyric line tall, half above and half below. I still need to confirm that `GetLyricLineHeight` is in the units the site expects for reach, because the glyph reach is converted to steps explicitly and the text reach is not.

The fermata is an edge case. Its glyph turns with the position, and I choose the glyph for its reach from the stored position. Drawing calls `TempoVarianceGlyph` with the placed position. If a move ever carries it across the turning point, the reach and the drawn glyph would disagree. That case deserves a look, though it is probably rare. The hairpin code in the other drawing file should also use this reach. Hairpins currently take their dynamic's stored position, so they must go through the same lyric-band clearing or they would part from their dynamic. With no dynamic, a hairpin gets a reach of one step each way, about the height of its opening. To do that, the reach function has to be visible outside this file rather than living in the anonymous namespace.

The anchor and the dotted arrow in edit mode must use the placed position too. Otherwise the handle sits where the mark no longer is. This calls the placement a second and third time per item. That is cheap, and I prefer it to threading the value out of `DrawExpressionKind`.

Tests should pin down several things. A dynamic, a text expression and a tempo mark at positions overlapping a staff's lyric band are drawn outside it. Each keeps its stored position when there are no lyrics or no overlap. The stored `GetPos()` is unchanged after drawing. A hairpin following such a dynamic is drawn level with it. The reported widths are the same as before.